The simulated board's tests cover only its byte protocol and faults. The simulated PLS has no direct tests. Its resolver position (speed, offset, preset position, zero scale) and its handling of a pulse-train request are checked only indirectly, through the link tests. A fault in the wrap-around arithmetic could then show up as a confusing link failure, or not show up at all. I want small, direct tests that pin down how the simulated PLS moves, reads its position, and lays out a pulse train. That includes a train that wraps past the scale and a board whose scale is zero.

The simulated PLS already takes part in the link tests, for example through the offset checks on rig.pls. Those tests go through the whole handshake and poll sequence, so they never isolate its own arithmetic. I'll add two tests next to the board tests, register the PLS as a handler on a bare SimBoard, and drive it either directly or with a raw request. I'll also give the file a one-line header, since it now covers more than bytes and faults.

For the resolver, I'll set 60 rpm so one turn takes one second, then advance the clock in steps. The first advanceTo only sets the time base and must still read 0. A quarter second later it should read 90, and a whole turn after that it should read 90 again. With an offset of 100, position reads relative to it: 90 − 100 wraps to 350. A setPosition of 5 must then read exactly 5. A zero scale factor is the edge case: reading must give 0 rather than dividing by zero.

For the pulse train, I'll send 0x2B for channel 2 starting at 90, with ON 20 and OFF 30, and a scale of 100. The setpoints should be ON at 90, OFF at 10 (110 wrapped), ON at 40, and OFF at 60. The next ON would land back on 90, so the list must stop there rather than repeat forever. Comparing the whole vector pins down both the ordering and the stopping rule. With a zero scale, a request on the same channel must leave the channel empty instead of looping or dividing, which mirrors the refusal the link shows when the board reports a scale factor of 0.